The benchmark programs each carry their own copy of the same small measurement helpers. Each converts an elapsed timer into milliseconds on its own, and each asks the operating system for peak resident memory and turns kilobytes into megabytes by hand. The rebuild benchmark and the search benchmark have drifted into slightly different spellings of the same arithmetic. The copies should be gathered into one shared place that every benchmark uses, so the figures are computed one way everywhere. A fix to how memory or time is measured should then only need to be made once.

Right now the rebuild benchmark defines two helpers in its anonymous namespace. millisecondsOf divides a QElapsedTimer's nsecsElapsed by 1e6, and peakResidentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The two memory printouts in main then cast that value to double and divide by 1024.0 to report megabytes. The search benchmark has its own peakResidentKilobytes with an identical body. It does the nanosecond-to-millisecond conversion inline in three places: timeRepeated, grepMilliseconds and the start-up load timing. Both files include sys/resource.h just for these helpers. So the same two measurements are spelled out at least twice. Nothing is broken yet, but the copies can quietly diverge, and any new benchmark would copy them a third time.

My plan is a small shared header, Measure.h, with a bench namespace. It holds millisecondsOf(const QElapsedTimer&) and peakResidentMegabytes(). Both benchmarks include it and call the bench:: versions. The header owns the getrusage call, so neither benchmark needs to include sys/resource.h any longer. I fold the kilobyte-to-megabyte division into the helper rather than exporting the raw kilobytes. Every caller wants megabytes, and the /1024.0 arithmetic at each printf is exactly the repeated detail I want gone. The median helper in the rebuild benchmark and summarise in the search benchmark serve different purposes, so I leave them where they are. Only the two measurement primitives are truly shared.

One edge case is ru_maxrss units. The kilobyte reading fits Linux, and the current code already assumes it. Keeping the division inside one function means any later per-platform adjustment happens in a single spot. Another is the meaning of the timer calls. The rebuild benchmark reads the same timer twice in the update loop, once inside the caption-signal lambda for walksDone and once after cmdUpdate_Click for total. The helper only reads nsecsElapsed and never restarts the timer, so the shared version must not restart it either. Otherwise the walk and rest split would break. The printed formats stay as they are, with the %8.1f MB fields still receiving a double.

Other work: the build rules for both benchmarks have to find Measure.h by that plain include name. That probably means adding the shared bench directory to their include paths, and I still need to check how those targets are set up. Any other benchmark with its own getrusage or nsecsElapsed-divided-by-1e6 code should move over too. I need to search the project before I call this finished.

There is little behaviour to test in a benchmark, but a small check is worthwhile. millisecondsOf on a timer that has run for a known sleep should return a value at least that many milliseconds and in the right order of magnitude, not off by 1000. peakResidentMegabytes should be positive and should not drop after a large allocation. Beyond that, both benchmarks should build and print the same columns as before.